When the tax-invoice register is narrowed to a scope that currently holds no document, and nothing is marked, the send step ignores the scope and takes every document waiting to be sent. A user who narrowed the view to nothing should find nothing to send, not the whole register. The same holds for the count of statement-only documents the send would skip. An empty scope must still restrict the send. The quick-search dialog must likewise open within a scope that holds nothing.

Today `TargetFilter` and `StatementOnlyFilter` pass an integer `filterCount` to the helper `restricted`. With no marks, the helper adds the scope only when `filterCount > 0` and the scope text is not blank. The count is how many records the scope matched, so a scope that matched zero falls through to the bare base condition. That base is every "to send" document, excluding or requiring "제외" in KVTAX21 depending on the filter. So "is a scope applied?" and "does it hold anything?" are treated as one question, and an empty scope widens to everything.

I change the parameter to a `bool scopeInForce` and test that, together with the non-blank scope text. A count carries the wrong meaning here, so a bool is the right replacement; keeping the count and also allowing zero would still confuse "no scope" with "empty scope". The selection branch comes first and does not change. I also add a short comment saying an empty scope means nothing to send. The header declarations and their comment, plus the caller in `FormKVTaxBaro::FilterTargets`, have to pass `FilterInForce`. That flag is probably kept in step with the selection state's new `filterInForce`, which the selection code sets on filtering and clears on `ClearMarks`; this still needs a look. A test should pin down three cases: with scope in force, zero marks, and a non-blank scope, both filters AND in the scope; with scope not in force, the base is returned; with marks, the KVTAX99 tag wins regardless.